The batch print ("Print All") dialog builds its whole interface in one long constructor, and its margins and spacing are hard-coded pixel numbers scattered through it. Other screens are moving to the app's shared spacing scale, so this dialog's spacing can drift from theirs. The constructor should read as a short outline of the dialog's sections, and its spacing should come from the shared scale. The dialog must look and behave exactly as it does now: same controls, same order, same object names, same printing flow.

Right now the `BatchPrintDialog` constructor does everything in one block. It builds the header row with the "Print All" title and a Cancel button, a divider, and a content column. That column holds the print-type segmented control, the printer section with its three mutually exclusive views (no printers, single printer, picker), the summary label with its tinted background, the hidden failure label, and a stacked widget that swaps the Print button for a progress bar and caption. After that it calls `rebuildPrinterSection()` and `refresh()`. The spacing is plain literals: 16 for the header and content margins and the content spacing, 6 inside the type and printer sections, 10 for the summary padding, and 8 in the progress box.

The goal is readability and consistency. The other views being touched at the same time swap literals for `metrics::` constants from `ui/widgets/metrics.h` and pull titled blocks into private builder methods. I want this dialog to match that. I'll give each visual block its own method: header, type section, printer section, summary, and actions. The constructor then keeps only the outer layout, the divider, the content column, and the existing tail. I'll leave the divider inline because it is three lines and has no state.

Return types follow what each block is. The header and type section are bare layouts, so they return `QLayout *`. The printer section and the action stack are widgets the constructor adds directly. The summary and failure labels are two sibling widgets with no container, and I don't want to add a wrapper widget because that would change the layout tree. So that method takes the content `QVBoxLayout *` and adds both labels itself. The new declarations need adding to the class header.

For the spacing I'll map 16 to `metrics::large`, 6 to `metrics::xSmall`, 10 to `metrics::compact`, and 8 to `metrics::small`. Margins use `metrics::insets(...)`, the same way the sibling views do. The pairings in the other files suggest `compact` is 10, but I still need to check in the metrics header that `large`, `xSmall`, and `small` really are 16, 6, and 8. If any differ, the dialog's look changes, and that is not the intent. Some values stay literal: zero margins, the outer layout's zero spacing, and the Print button's `setMinimumHeight(32)`. That last one is a control size, not spacing.

Order matters in two ways. The builders must assign `m_printerSection`, `m_noPrinters`, `m_singlePrinter`, `m_printerPicker`, `m_summary`, `m_failure`, `m_actionStack`, `m_printButton`, `m_progressBar`, and `m_progressText` before the constructor reaches `rebuildPrinterSection()` and `refresh()`, and those calls already come last. The content items must also keep their order: type, printer, summary, failure, actions. Widget parents don't change, since everything is still parented to `this` or to its section container. The returned layouts are reparented when the constructor adds them, so ownership works as before. The signal connections keep the same lambdas: the segment index maps to `BatchPrintType`, the picker's `activated` feeds `setSelectedPrinter`, and Print connects to `startPrinting`.

Tests should fix the behaviour that must not move. Every object name must still resolve after construction: `cancelButton`, `printTypePicker`, `printerPicker`, `noPrinters`, `singlePrinter`, `batchSummary`, `batchFailure`, `printButton`, `batchProgress`, and `batchProgressText`. The type picker's initial index must match the setup's type. The failure label must start hidden, and the action stack must start on the Print button. Existing dialog tests, if there are any, should pass unchanged. A layout check comparing the content margins and spacing against the old literal values would catch a metrics mismatch.